Form files that hold a controller's entry command tables cannot be loaded or saved faithfully today. The command table and processor classes take no part in form streaming, so custom key bindings are lost. They need to round-trip through form files the way the original streamed layout expects.

Today TOvcCommandTable and TOvcCommandProcessor expose their stream form only as plain accessors. The table has GetCommandList, SetCommandList and HasCommandList, and the processor has GetTableList and SetTableList, which replaces every table. Nothing names these to the filer, so a form reader meeting "CommandList" or "TableList" has nowhere to send it. TPersistent is gaining a virtual DefineProperties(TFiler&) whose base names nothing, so I override it in both classes rather than hard-coding the layout in the controller. The table gets ReadCommandList and WriteCommandList. Their data is the name, the flag, then the (key value, command) pairs as a list, and it is written only when HasCommandList is true. The processor writes "TableList" as a list of each table's CommandList when there is a table. On reading it replaces all tables, in line with SetTableList.

The controller still has to forward "EntryCommands.TableList" from its own DefineProperties, and the filer, reader and writer classes probably need a look for list support. A test should round-trip a processor with several tables, one of them empty. It should check that an empty table writes no CommandList, that a processor with no tables writes no TableList, and that reading replaces the existing tables instead of appending to them.